After a successful sign-in and after a session check at startup, the store runs the same sequence: refresh projects, stop if the store has been destroyed, then refresh today's entries. This sequence is copied in two places, and the copies can drift apart. It should live in one place.

Both `bootstrap` and `signIn` await `refreshProjects()`, return early if `self` is gone, and then await `refreshToday()`. The early return matters because the store can be destroyed while the first refresh is suspended, and nothing after that point may touch members. Keeping two copies of this order-plus-guard invites one of them to lose the check. I'll put it in a single coroutine, `refreshProjectsAndToday()`, and have both callers await it. The helper needs its own guard on `this`, probably the same `self` pattern, between the two awaits, because the callers' guards can't reach inside it.

The callers keep their own handling afterwards. `signIn` still checks `self` after the combined await because it carries on. `bootstrap` returns right away. A test should pin down that the projects refresh runs before the today refresh, and that destroying the store during the projects refresh stops the today refresh from starting.